Working with a large list is slower than it should be and churns memory. Each time words are placed into or taken out of the text, a full second copy of the text is built. Reading a block number from a line builds a fresh string just to compare it. Checking whether a line is a whole decade searches a sorted list for every line. Looking up a word always hashes it, even when no stored word could possibly match. The results must stay exactly the same, including which texts count as CR LF throughout and which markers count as block numbers. Only the time and memory spent on long texts should drop.

The hot paths here run once per line or once per slot, so small costs add up on long texts. `blockNumberOf` parses the marker with `leadingNumber`, capped at `INT64_MAX / 10`. It then checks that the number is positive and divisible by ten, and calls `markerText(number)` to confirm the marker round-trips. That last step allocates a string on every line whose marker reads as a positive multiple of ten. `DrawReach` keeps `m_wholeDecades` as a vector and runs `std::binary_search` on it inside `byOwnMarker`, which is called for each line. `endsEveryLineWithCrLf` counts CRs and LFs over the whole text, two full passes, before its own loop over the LFs.

For `blockNumberOf`, I want to keep the same acceptance rule but check the characters directly instead of rebuilding the text. As far as I read `markerText`, a marker the draw writes is probably a space followed by the decimal number, with no leading zero. Since the number must be a positive multiple of ten, that means: at least three characters, a space first, a first digit that is not '0', digits only from position 1 on, and a last character of '0'. I keep the twelve-character upper bound. Eleven digits cannot overflow an int64, so the cap passed to `leadingNumber` can become `INT64_MAX`. I should still confirm against `markerText` that no other form it produces, such as a sign or padding, is now refused.

For the CR LF check, I replace the equal-count test with a direct rule: every CR must be immediately followed by an LF, and every LF must be immediately preceded by a CR. The two are equivalent: with every LF preceded by a CR, equal counts exclude a lone CR, and the new loop excludes it explicitly. A CR as the very last byte is guarded by the `cr + 1 == text.size()` test, although `ends_with(kCrLf)` already rules that out.

`m_wholeDecades` becomes an `absl::flat_hash_set` so the lookup is constant time, and the vector's reliance on line starts arriving sorted goes away. The member declaration in the header and its include change with it. `SlotReader::next` now finds the next comma with `std::find`, and `hasEmptySlot` uses `std::adjacent_find`. Both must give the same answers as before: npos when there is no further comma, and true exactly when ",," occurs. `start` is never past the end, because `m_comma` is a valid index.

Other code changes alongside this. `fillOwnReach` should collect the places first and then grow the text once, moving each part backwards one time. `deleteWordsFrom` should close the text up in place and resize it at the end. `WordBatch` gets bitsets of word lengths and first bytes, so a `find` can return early. Over-long words are clamped to one bucket, and the empty word is handled explicitly.

Tests should pin down the following. For `endsEveryLineWithCrLf`: a lone CR in the middle, "\r\r\n", an LF without a CR, and text not ending in CR LF. For `blockNumberOf`: " 10" is accepted, while " 010", " 15", " 0", " 5", "10" without the space, " 1a0", and markers over twelve characters are rejected. For filling: several placements, none, and a placement at offset zero. For deletion: adjacent words, and no deletions leaving the text untouched. For word lookup: empty words, words longer than 63 bytes, and first-byte misses.